When the application language is switched at runtime, the filter selection frame keeps showing its filter names in the old language until the window is reopened. The filter names should follow the new language right away, and the filter already chosen should stay selected.

FilterFrame builds its widgets through the generated ui and, in initFrame, sets an icon on every combo item after the first. Nothing in it responds to QEvent::LanguageChange, so loading a new translator never reaches its texts. The usual Qt approach is to override changeEvent, call ui->retranslateUi(this) on LanguageChange, and always pass the event on to QFrame::changeEvent. I prefer this to rebuilding the frame or rerunning initFrame. The generated retranslate code probably only resets item texts, so the current index and the icons set in initFrame should stay. That also means on_comboBox_Filter_currentIndexChanged probably won't fire. Both points still need checking in the generated header.

The header needs a protected changeEvent override, and the file needs the QEvent include. CapTimeSetFrame needs the same handling for its unit labels. There, retranslateUi may reset line-edit texts that come from the .ui file, so that needs a look. A test should install a translator, send LanguageChange, and check three things: the combo item texts are translated, the current index is unchanged, and the icons are still there.